On the questions page of the survey editor, the questionnaire title field shares a single row with the display-template picker, the Add Question button and the "Show edit controls" checkbox. When the window is narrow or the system font is large, the title field gets squeezed until it is hardly usable, and template names in the picker can be cut off. The title should stay comfortably wide and every template name should be fully readable whatever the window size. Keyboard users should also be able to reach the template picker and the edit-controls checkbox with mnemonics, as they can the title.

Right now CreateQuestionsPage gives pnlFormTitle one QHBoxLayout, titleRow. It holds the "Questionnai&re Title:" label, eFormTitle with stretch 1, an unnamed "Display Template:" label, cmbDisplayTemplates, btnAddQuestion and cbShowEditControls. Every widget except the line edit keeps its size hint, so when the width runs short the line edit is what shrinks. With a large font the fixed widgets take up even more room and the title collapses. The combo box gets no size-adjust policy, so Qt's default applies and long template names are probably clipped.

I want the title on a line of its own. pnlFormTitle gets a QVBoxLayout, titleLines, holding two horizontal rows. titleRow keeps only the label and eFormTitle, so the title always gets nearly the full panel width. A new commandRow holds the template label, the combo, the button and the checkbox, and ends with a trailing stretch so they sit packed on the left. I could have made only the combo or button shrinkable in the single row, but that just moves the squeeze onto other controls and doesn't fix the large-font case. Moving the title to its own line is simpler and holds up.

For the combo I set AdjustToContents. That policy only sets the combo's size hint, so a narrow window can still squeeze it, which is why LoadDisplayTemplates also pins a minimum width. Once it has added the sorted names, it sets the minimum width to the combo's sizeHint width. The catch is that this minimum is fixed at whatever was loaded then. If templates are reloaded, the call runs again, and the minimum follows the new sizeHint, whether larger or smaller. That seems acceptable. The template label becomes a named QLabel, "Display Tem&plate:", with cmbDisplayTemplates as its buddy. The checkbox becomes "Show edit c&ontrols". I need to check that P and O don't clash with other mnemonics on this page, such as &re and &Add.

A test should confirm that eFormTitle and cmbDisplayTemplates sit in different rows, that the combo's minimum width is at least the width of its longest entry after loading, and that the new mnemonics move focus to the combo and the checkbox.